At interpreter exit, the final flush of log writers runs on the exiting thread while daemon threads may still be calling into the logger. A daemon thread that is mid-log-call after that flush can touch writers or interpreter state that is being torn down, which risks crashes or hangs during shutdown. Once the exit flush has happened, any other thread that reaches a logging call should simply stay put, harmlessly.

Today flush_at_exit calls flush_all_writers(FLUSH_WAIT) and returns, and nothing marks that shutdown has started. When it runs, only the exiting thread and daemon threads remain. A daemon thread blocked in a log call, or arriving at one, keeps going once the flush is done, against writers nobody will flush again, while the interpreter is finalizing. I want to record which thread ran the exit flush and that it ran. So after the flush I store pthread_self() into EXIT_THREAD, then set an atomic EXITING flag with release ordering. A left_behind_at_exit() check does an acquire load paired with that store, so the thread id is visible before it is compared, and it compares with pthread_equal.

A thread that is left behind calls park_forever(), which loops on pause() and never returns. Parking beats returning an error or dropping the message: the daemon thread never wakes into a half-torn-down runtime, and process exit just abandons it. The exit thread itself must not park, or shutdown would hang. The log-call paths elsewhere still need the check and the declarations in the header. A test should start a daemon thread that logs in a loop, exit the process, and check that it exits cleanly with earlier output flushed.